The check that refuses to write to a path that exists but is not a regular file, such as a device or a FIFO reached directly or through links, is copied into several places. The atomic writer, the output validation and the CSV reading recorder each repeat it. It should live in one place so all three always agree on what they refuse.

WriteFileAtomically builds a QFileInfo for the path. If the path exists, it checks whether the canonical file path is a regular file, and if not it returns "%1 is not a regular file; nothing was written". OutputProblem and ReadingRecorder::Start each repeat the same two lines with their own message. I want one named predicate, ExistsButIsNoRegularFile, in this file next to WriteFileAtomically. Its declaration probably goes in AtomicFile.h, which ReadingRecorder will then include, so that the recorder can drop its own QFileInfo include. I keep each caller's message as it is, because only the test moves.

In OutputProblem the local QFileInfo is still needed for the isWritable check, so it stays, declared after the call. The predicate has to behave exactly as the old expression did. A path that does not exist passes. A symlink to a regular file passes. A link that leads to a device fails. Tests should pin those three cases down for each caller.